Getting a map under a key, or creating it when it is not there, means reading the key and then putting a new map. That looks the key up twice and costs a second search, which adds up in large maps where the spreadsheet code does this often. I want the document to offer one operation that returns the map a key already holds, or else puts a fresh map there. Its result and the changes it writes must be exactly those of reading and then putting. Its errors must be the short text errors the other writes give.

Today the spreadsheet helper `get_or_create_map` calls `get_map` and then, if that finds nothing, `put_map_object`. In the writer, `map_write` validates the key, resolves the object, finds the entry with `entry_for`, and then does the write inline. Reading and then putting therefore walks to the key's entry twice. In a map large enough to be stored apart, that is a real second look-up on a hot path.

The fix is to split the tail of `map_write` into a `write_entry` that takes an already found `MapEntry` and the object's position. I then add a `map_at` on the writer. It validates UTF-8, resolves the map, takes the entry once, and writes a MakeMap through `write_entry` only when the winning slot is missing, is not an object, or is an object of another type. It then reads the id out of the winning slot with `value_of`. I considered having the document method just call `get` and `put_object`, but that keeps the double look-up the change exists to remove. Routing through `write_entry` keeps the op encoding, the preds, the slot clearing and `live_changed` identical to a plain `put_object`. The entry reference stays valid because creating an object adds no key to any map. `Document::get_or_put_map` wraps this. The header comment says it writes nothing when the map is already there. The spreadsheet helper switches to it and treats a failure as an invariant breach.

Edge cases include a key holding a list, a table, or a scalar text, where a new map must replace the value with the old slots as preds. A table must not count as a map. An absent key gets a fresh map. There are also the errors: an unknown object, a list passed as the map, and a key that is not valid UTF-8 must each give the same short texts as other writes.

Tests should add those three error cases to the table of error texts. A second test should build two identical documents for every starting value of the key, among 2 other keys and among 300. One document uses `get_or_put_map` and the other reads and then puts. Both then write into the map, and the test compares the ids, heads and dumps. The write into the map makes sure the heads move even when the map already exists.